When a printer queue is rejecting jobs while still online, the menu bar popover shows a green status dot, as if everything were fine. Every label sent to that queue fails. The dot should turn red in that case and show the rejection reason on hover, so the operator can find the problem before printing.

Right now `MenuBarPopover::refresh()` colours `m_printerDot` using only `printer->isOnline`, and the dot never gets a tooltip. The adapter is gaining a per-queue refusal string, taken from lp's "not accepting jobs" failure, and probably copied through to the popover's printer model as `refusal`. That makes it possible to tell when an online queue is still unusable. I treat a refusing queue the same as an offline one: healthy means online and an empty refusal. I also set the dot's tooltip to the refusal text. When there is no refusal that text is empty, which clears any stale tooltip when the queue recovers.

I give the dot an object name, `printerStatusDot`, so tests can find it. A test should cover three cases for an online printer. With a refusal, the dot is red and its tooltip is the reason. With no refusal, the dot is green and the tooltip is empty. After the refusal clears, the tooltip is gone. The existing tests that build `PopoverPrinter` now need the extra field.